Exporting a form ignores the extension typed into the file name. The filter picked in the dialog alone sets the format, and any extension the user types is kept as is. Export should behave like Save As. If the typed extension belongs to a listed format, that format is used whatever the filter says. Otherwise the chosen filter's extension is appended, so the file's name matches its contents.

Today TFormInterchange::FileExportClick asks for a file and passes question.FileName and Chosen(formats, question.FilterIndex) straight to ExportFile. The filter index alone picks the converter. A name the user typed with an extension is written unchanged. So "typed.aa" under filter 1 goes through converter "b", and "out.doc" lands as "out.doc" with format b inside it. Save As already lets a listed typed extension override the filter. I'll reuse that shared behaviour from the file-filters header rather than write a second copy in the form code. It adjusts FileName and FilterIndex in place before Chosen is called. The edge cases are a listed extension that disagrees with the filter, and an unlisted extension such as ".doc", which should keep the filter's format and gain its suffix.

The test in ConvertersAreChosenByFormat needs updating. Choosing "typed.aa" with filter 1 must export to "typed.aa" using converter "a". "out.doc" with filter 1 must now write "out.doc.bb" using "b". That replaces the old expectation that the name was kept as chosen.